Commands run in a process buffer behave badly today. A line with shell syntax is rebuilt by quoting the found program and appending the rest, which breaks builtins and anything the shell should read as typed. An unknown program fails at spawn instead of letting the shell report it in the buffer. Programs see the inherited TERM, so they send colours, cursor moves and title sequences that show up as junk. Bash runs with line editing. When a command fails, the buffer shows only "Exited" and gives no exit status or signal. The buffer should act as a plain dumb terminal.

Right now spawn takes the first word of the line with file_take_name and searches for it with file_search_path. If the search fails, spawn returns that error at once. If the rest of the line holds anything from kShellSyntax, it builds a "-c" string from shell_quote of the found full path, a space, and the remaining text. So a builtin like cd or export, or a first word the shell would expand, never reaches the shell in the form the user typed. Only the rest of the line is checked for syntax, so syntax in the first word is missed. shell_path repeats the PATH search in its own way with file_search_path.

I'll test the whole command for shell syntax and, when it has any, pass it to the shell untouched as argv {shell, "-c", command}. On a terminal, a program the search can't find also goes to the shell, so the shell's "not found" message lands in the buffer. Without a terminal, the search error is still returned. This lets shell_quote go away. shell_path can use os_find_program, which the header describes as the one search every program start goes through. An empty result there maps to ERR_FILE_NOT_FOUND. When the program is run directly on a terminal and is bash, I'll add "--noediting" right after argv[0], because readline line editing makes no sense in a buffer. is_bash probably already exists for the interactive shell, but I need to check.

For the terminal case I'll copy envp, leave out every TERM= entry, and add a static "TERM=dumb". The copy has to live in a vector that stays alive until execve runs in the child. Since that happens right after fork in the same scope, it does. Programs that check TERM will mostly stop sending escapes. Some will send them anyway, so output also goes through a small state machine before proc_insert_output. It handles plain text, ESC, CSI up to a final byte in 0x40–0x7E, and string sequences (OSC, DCS, SOS, PM, APC) that end at BEL or ESC backslash. It also covers ESC followed by intermediate bytes, as in charset selection. The state has to survive across reads, because a sequence can be split over two read calls. I'll keep it in ProcState as escape and reset it in proc_start_shell. One edge case is a control byte inside a CSI: a real terminal acts on it, so I'll pass it through. Another is a repeated ESC, which stays in the ESC state. Both the normal read path and the drain in finish_concurrent need to go through the filter.

For the exit report, reap already calls waitpid. When the result is for our pid and shows exit or a signal, I'll save the status in wait_status, which starts at -1 meaning unknown. finish_concurrent then writes "Exit status N" for a nonzero exit or "Ended by signal N" for a signal before "Exited". The shell's own message may not say enough, and an unknown status prints nothing extra.

Other files also change: file_take_name now treats a quote inside a quoted name as part of the name, and os_find_program is added. I only depend on os_find_program.

Tests should cover these points. A builtin and a piped line run in the buffer. An unknown program on a terminal shows the shell's error followed by "Exit status". Output split inside an OSC title string arrives with the sequence stripped. The child sees TERM=dumb. Bash gets --noediting when run directly on a terminal and not otherwise. Killing the child by signal reports that signal.